The preview only lists @mag and @pload in the not-drawn list under the picture, so the pictures a song shows never appear, and @path, which sets where @pload looks for its file, is not honoured. The preview should draw pictures as a player does, including the song's startup picture and the leftovers a player's decode buffer carries from one picture into the next. Only pictures a player would not show either should stay listed.

Today `Screen` treats every image load as `NotDrawn`, and `runGraphic` lets `Mag` and `Pload` fall through with the extension commands that are listed rather than drawn. To draw them I need state that a player keeps. First, the folders from each `@path` since the last `@startup`, because `@pload` searches them. Second, the decode buffer, one colour index per pixel. A `@mag` leaves its strip there at its own width, and a `@pload` clears only the top 100 rows before adding its planes, so the rows below still hold the previous picture. No reset clears that buffer, so `startup()` has to carry `decodeBuffer` into the fresh `Screen` as it already carries stopped text. Then it shows the startup picture. `NotDrawn` keeps its meaning only for pictures a player fails on (missing, damaged, or ones that would crash it) and for the extension commands.

Pictures come from a `PictureShelf` passed to `CommandRunner`, `runLine` and `runLineSteps`. `ScreenHistory` has to rebuild its first kept screen, and forget kept screens from the first line whose pictures changed, when the shelf changes. The buffer is full-screen and lives in every kept `Screen`, so `keptBytes` should count each shared pixel block once. That holds only while the buffer stays shared between the screens kept between two pictures. Tests should pin the partial clear after `@mag`, `@startup` keeping the buffer, `@path` lookup, and failed loads that still end up listed.